Test helpers that create scratch files, such as the stderr capture used by the web tests, hardcode /tmp. The tests fail wherever /tmp is missing or unwritable, or when TMPDIR points somewhere else. They should use the system's configured temporary directory.

Today stderr_capture builds its scratch file from a fixed char array template, "/tmp/web-test-stderr-XXXXXX", and passes it to mkstemp. That ignores TMPDIR and breaks on sandboxed or non-standard hosts. I plan to build the template from std::filesystem::temp_directory_path() joined with "web-test-stderr-XXXXXX" and keep it in a std::string. mkstemp rewrites the trailing Xs in place and needs a mutable, NUL-terminated buffer. The non-const data() of a std::string (C++17) gives exactly that, and the rewrite keeps the length the same, so path_ = path still stores the real generated name. temp_directory_path can throw filesystem_error, which suits a test helper that already throws runtime_error on failure.

The same hardcoded /tmp pattern appears in the MasterKeyFile fixture, which uses mkdtemp. I will fix it the same way and search for other hardcoded "/tmp" templates. A test should run with TMPDIR set to a custom writable directory and check that the capture file lands there.